Loading a tokenizer file always reads the whole file into a freshly allocated, padded copy before parsing. For large tokenizer files this costs a full extra copy and new memory pages on every load, even when the file's contents already sit in the page cache. Loading should skip that copy when it can. Files of any length must still load the same way, and files that are not valid JSON must still be refused as before.

Right now read_tokenizer_file checks with fstat that the path is a regular file, then allocates a simdjson::padded_string of st_size and fills it with a read loop. The padding exists only because the parser reads a little past the end of its input. For a file already in the page cache, that is one copy and a set of freshly faulted pages that buy nothing. The same room after the end of the data is often already there: when the file ends partway through its last page, the rest of that page in a mapping reads as zeros. So when size % page is nonzero and the room left, page - size % page, is at least SIMDJSON_PADDING, I can mmap the file read-only and MAP_PRIVATE with MAP_POPULATE, then pass iterate the mapped bytes with size + SIMDJSON_PADDING as the capacity. An RAII guard will munmap on every return path.

A size that is an exact multiple of the page size, or that leaves less than the padding, falls back to the padded copy. mmap of an empty file would fail, and size 0 takes the fallback anyway. The test should step file sizes across the page boundary: just inside and just outside the padding room, exactly at the boundary, and one past it. Each size should load and encode correctly, and trailing non-whitespace should still be refused as "not valid JSON".